When Pitrenka is started with a word list as its argument, as a file manager does, a large list is only read once the lesson menu is up. The time the splash screen is showing is wasted, so the drill window comes up noticeably later than the menu would. I want a large list named on the command line to be read while the splash shows. The drill window should then appear about as soon as the menu does, without much extra memory. The benchmark should measure this start so it stays that way.

The benchmark today has one start-up scenario, benchStartUp. It runs the probed program and a bare fixture (bench_splash_timer_menu) several times and compares time-to-menu and peak RSS. probedRun starts a program with no arguments at all, so nothing measures `pitrenka FILE`. On the program side, openWordList only starts its aside reading of a list of kReadAsideFromBytes or more once the menu exists and the file is opened. A list named at launch therefore gains nothing from the splash's time. A reading that starts at launch, through readListAtStart in the word list opening code, fixes the program side. The probed program then needs to take the list from argv and pass it to runFromSplash, and to end once the drill window is drawn. This file has to grow a matching measurement.

I give probedRun an optional argument list, defaulting to empty so the existing calls stay unchanged. Then I add a benchStartUpWithList scenario. It writes the 100,000-entry lists into a QTemporaryDir with bench::writeLargeLists and uses the KVTML one. I could compare the with-list run only against the plain probed program. But the claim is that the drill window comes up "in the menu's time", so the natural reference is the same fixture menu benchStartUp already uses. The time row is the drill window's "exposed" event over the fixture's "exposed menu", with a target ratio of 1.05 or less. For memory, the meaningful figure is growth over a plain start of the probed program, not over the bare fixture. The plain start opens About and Exercise 1 as before. I print the difference of medians against a 40 MiB target.

Order effects matter with file caches and warm libraries. I alternate whether the with-list run goes before or after the other two, keyed on whether the run index is even. A run where either expected event never appears is reported and skipped, not pushed as a bogus value. The lookup helper returns −1 for a missing event, so the skip check is simply a negative value. The event name is built from wordlists::kDrillWindow, which is why drill_window.h is included, so a renamed window cannot silently break the match. The scenario is selectable by the name "start-up-list", next to "start-up", and runs when no filter is given.

Other pieces must follow. One is readListAtStart with its HeadStart state: the result, whether the reading gave up, and the callbacks an opening waits on. Another is openWordList taking over a reading already under way for the same absolute path, even if it is small or deleted by then. The probe program's argv handling also has to change. The start-up code probably calls readListAtStart before showing the splash; that still needs a look.

A test should pin down both orderings: the reading ends before the menu is up, or the menu comes up while it is still running. In the first case the file is removed before opening, proving the prepared result is reused and isReadingList is false. In the second, the opening waits and isReadingList is true. Either way the drill window must appear, showing "0 of", with no messages raised.